The hemicube API has two ways to give a worker thread its own hemicube: copying an existing one, or making a new one and sharing the first one's surface. They do the same job and produce hemicubes that render identically. Maintaining both means duplicated documentation, cross-references and test cases. The copy entry point should go away, leaving making a new hemicube and sharing the surface as the one supported way to set up a worker.

Right now kgl_hemicube_copy allocates a hemicube with h's resolution and buckets. It copies wide_rows, the factor table, and the top/side_w/side_h work fields, and sizes a cleared dirty vector. It then calls kgl_hemicube_share_surface and finishes with kgl_hemicube_reset. The other path is kgl_hemicube_new followed by kgl_hemicube_share_surface, which the tests already wrap as made_and_shared. That path recomputes the factors instead of copying them. The header promises both give a hemicube that renders as a new one with the same surface would. The parameterized test confirms it: both give equal labels, ray test counts and sums placement after placement. So the copy only saves the factor computation, and that isn't worth a second API surface.

I'll delete the implementation and the header declaration with its comment. In the threading paragraph at the top of the header, I'll drop kgl_hemicube_copy from the list of ways to make separate hemicubes. The share_surface comment currently says "Like kgl_hemicube_copy it reads only…", so I'll reword it to stand alone and keep the claim that it touches nothing shared and may run on another thread while from renders. I should grep for any other callers of kgl_hemicube_copy in the project, and probably the renderer's worker setup uses one or the other.

In the test, the SecondHemicubeCase table and the copied helper go away. CopyRendersAsTheOriginal becomes SharedSurfaceRendersAsTheOriginal and uses only made_and_shared, with no loop or SCOPED_TRACE by name. Its assertions stay meaningful: the shared hemicube starts with labels clear, zero ray tests, equal wide_rows and factors, and the same surface pointer. After that it must match the original's labels, ray-test deltas and sums at each placement.